When the program is killed during its first start, while it is still creating the database file, the next start treats the leftover as an existing database. An empty file, or a version table left without its row, goes to the normal open path and never gets the schema, so the user's home stays broken until they delete the file by hand. A leftover from an interrupted creation should be treated as a new database and set up fully. Files that really are damaged or are not databases should still be reported by name and left untouched.

Today OpenFile decides between "create" and "open" only by whether the file existed before the connection was made. If it did not exist, InitializeNewDatabase creates ploxa_db_version and inserts the row (1, 0) as two separate statements with no transaction, then returns. If it did exist, the code runs one probe read, counting rows in sqlite_master, only to find files that are not databases or are damaged. After that it treats the file as an initialized database. So a kill between opening the file and the first write leaves an empty file that passes the probe. A kill between the CREATE and the INSERT leaves a table with no row. Both count as existing and are never initialized.

The fix is to make "is this ours yet?" the test, not "does the file exist?". When the file exists, I check whether sqlite_master has a table named ploxa_db_version and whether that table holds a row. If both are true, the file is ours. Otherwise it is new and goes through InitializeNewDatabase. This read takes over the job of the old sqlite_master probe, because a non-database file fails on it in the same way. Its error keeps the "Cannot open file …" wrapping and closes the connection, so such files are still left alone. I put the check in a private helper, HasVersionRow, declared in the header.

InitializeNewDatabase must now be safe to run on a partial leftover, and it must not produce that leftover again. I wrap the two statements in BeginTransaction/Commit and roll back on any exception, so a kill leaves both or neither. I also use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, because an older version may already have left the table without its row. Creation errors keep the "Cannot create file …" message.

The tests should cover both leftovers: an empty file, and a version table with its row deleted. Opening either through TDataManager should reach LastSchemaVersion with seeded data present. A stress test should also start a helper that creates the database, kill it after a random delay, and then check that the home opens to the latest version and passes integrity_check. Whether the later migrations recover from a kill part-way through them probably needs its own look.